The window shell and the headless player each handle the start and end of a document separately. Each one reports a document that could not be read. Each one closes the sound, checks the capture, prints the halt message and writes the screenshot. The two copies already differ slightly and can drift further apart. Both hosts should open and finish a document in exactly the same way, so that errors and exit status match.

In CTRL_Shell::openWindow, when openDocument fails and the controller is not halted, I call reportError with "Document %s could not be read". CTRL_Shell::finish then prints m_sErrorText when the controller is halted, calls closeSound, checks captureFailed, and handles the screenshot. If m_oShot has no data it prints the "no screenshot written" line, and otherwise it calls writePng. Every failure sets m_bFailed. playHeadless has a near copy of all this with its own early returns. The cause is that this logic lives in each host rather than in CTRL_Desktop, which owns the sound, the halt state and the capture flag.

I'm moving the logic onto CTRL_Desktop. openDocumentOrReport reports the unreadable file and returns false when the controller is halted. finishPlay takes a nullable screenshot path and the shot, and returns false on any failure. That lets closeSound and captureFailed leave the public API, and the destructor and openSound then close the sound themselves. finish passes the screenshot path only when m_bScreenshot is set, and sets m_bFailed if finishPlay returns false. The window is still deleted either way.

One edge case to watch: finishPlay prints the halt message after it closes the sound, while finish printed it before. A test should pin down that an empty file yields the could-not-be-read message and a failing status. It should also check that a missing shot reports the screenshot error.